The person draw is shown only on the operator's own stage. On a machine with a projector, the audience should see the same draw on a second screen as it happens: the prize and its picture, the bouncing balls of the wait, the winner's letters appearing one by one, and the end of the draw.

Today TPersonDraw does everything on the main window's panel. start() sets the prize label and picture, clears PanelTOP and, with the effect checked, creates a TZvTopAnimate. reveal() removes the animation, lays out the letter row and shows letters one at a time, with sleeps and event pumping in between. A draw ends in reveal() or in endWithoutCandidates(). Nothing outside the class can follow these moments. I could have a second view poll the widgets, but that would miss the timing of each letter. So I give the class signals, emitted at the exact moments the stage changes: prizeShown, waitStarted carrying the animation so the view can copy the balls, rowStarted with the text and the name's byte length, letterShown, and drawEnded.

There are edge cases. letterShown has to fire even for cells the stage leaves blank, such as the " - " of an extra on its own row, because the other view lays out its own row. drawEnded has to fire on both endings. The number draw needs similar signals. Tests should check that a projector window follows a draw, including that the balls are painted.